The anchoring test only checks that the render view's widget fills its panel. Nothing checks that the view's resize handling also updates the GL viewport to the new client size. If the handler stops doing this, the scene renders into a stale or empty area and no test fails. The viewport should follow the view's client size, and a test should catch any break.

The test AnchoredControlsFollowTheWindowsEdges checks that glwView's geometry equals pnlRender's rect. Everything it checks is at the Qt layout level. The view's resize handler is supposed to call the viewport update, and nothing pins that. It is cheap to pin it here, where the layout has just been set. I make the view's context current with MakeCurrent, because GL state belongs to a context. Then I read GL_VIEWPORT with GetIntegerv and compare its width and height with ClientWidth() and ClientHeight().

One edge case: the viewport array starts zeroed. If the query fails or nothing is ever set, it could match a zero-sized client area and still pass. So I also check the width against the literal 619 expected from the layout. I keep the check before the resize to 700x500. A second check after that resize could follow, but it probably needs the same current-context care.